When the output picture is larger than the canvas, as in a 5K window or any size even one pixel larger each way, the filter places edges wrongly. A pixel that holds no sample index shows the next sample along rather than the sample beneath it, so the boundary between two samples lands up to a pixel early. Lines drift and grids look uneven. Each such pixel should show the sample under its own centre, so that every edge falls on the pixel nearest to it. All render paths must agree on this, and the tests should pin it down.

Today `Starts` gives each output pixel p the start ceil(p*samples/pixels). The pixel's range runs from its start to the next pixel's start. When pixels ≤ samples, every range holds at least one sample. When the picture is larger than the canvas, every pixel is narrower than a sample, and many pixels get an empty range. The header says such a pixel takes "the nearest" sample. In practice, as the `OutputRect` comment admits and the test helper `Samples` reproduces by clamping s0 to samples−1 and forcing s1 to at least s0+1, it takes the sample at its start, which is the next one. That pixel lies before the sample's own pixels, so every edge between samples shifts toward lower pixels by up to a pixel. This is the misplacement the task describes.

The fix I want is for each pixel to show the one sample under its centre, floor((2p+1)*samples/(2*pixels)), computed in integers with long long so that 8100×4320 over the canvas cannot overflow. An edge then falls on the pixel whose centre is nearest to it. I could instead round the old start to the nearest sample, but that still thinks in terms of where a pixel begins. The centre rule is the natural point-sampling rule and is symmetric. I keep the old ceil formula for pixels ≤ samples, where nothing is wrong. I pin start[pixels] to samples so the table still ends at the canvas edge. The centre formula stays below samples for p = pixels−1, so no clamp is needed.

The new starts are non-decreasing, so the binary search in `OutputRect` still holds. Its special comment about the next-sample exception goes away. I also need to look at every consumer of `Starts`: the fast path, the wide kernels with `TripleGroups`, `RenderBySamples` and the plain path. Wherever a pixel's end is taken from the following start, it has to yield exactly one sample, start[p]+1, in the enlarging case and never an empty range. `WorkRect` probably needs a check too.

In the tests, `Samples` becomes the single reference. For pixels > samples it returns {s, s+1} with s the centre sample. Otherwise it returns the plain ceil range. The old clamps were no-ops there, since samples/pixels ≥ 1 makes every range non-empty and keeps starts below samples. The `TripleGroups` test then uses `Samples` instead of its own copy of the old rule, via `std::tie`, which needs `<tuple>`.

The new test should catch an edge that has moved. I draw vertical and horizontal lines of pen width 1 at sample s+½. Each covers exactly samples s to s+2, so its edges lie on sample boundaries. I space the lines unevenly with gaps 5, 6, 7, 4 and 9, so that pixel centres meet every phase relative to them. The test first asserts the line's extent: samples 10–12 dark, 9 and 13 background. Then, for 5120×2731, for a picture one pixel larger than the canvas each way, and for one twice its size where pixels 0 and 1 share sample 0, it compares each pixel with the palette colour of the sample at its centre. It computes that centre sample independently with floating-point floor.

Each size checks bands along each edge and through the middle, covering every column and row. It runs them on the fast path, with wide kernels forced off through `ForcePlain`, sample by sample, and on the plain-path downsampler's `RenderAll`. The last pixel, the first pixel and the exact-double case are the edge cases the bands and sizes are chosen to hit.